The settings file does not read the same way everywhere. Each system's own profile reader decides how values and numbers are parsed, so one file can give different settings on different machines. Writes are a fixed list of edits prepared beforehand, so two games sharing the file can overwrite each other's changes. A write can also leave a file too large for the game to read back. I want every system to read the same bytes the same way. Each change should be decided from the file as it stands, under a lock every game respects. The game should never save a file it would refuse to load.

Today CProfile is only an abstract interface. GetString, GetInt and Write are pure virtual, so each platform implementation parses the file and converts numbers in its own way. Write takes a finished vector of CProfileEdit, so an edit that depends on the current contents is built from an earlier read. If another game writes between that read and the write, its change is lost. Nothing stops the result from growing past the size the reader accepts.

I am making reading concrete and shared. GetString goes through a static ValueIn over a CIniText and cuts the value to MAX_VALUE_BYTES. GetInt keeps the old conversion. It skips spaces and tabs, takes one sign, then reads decimal digits until they stop, accumulating modulo 2^32 in an unsigned value. To turn that into an int without relying on implementation-defined narrowing, values above INT_MAX are shifted down by 0x80000000 and then INT_MIN is added. An empty or missing value gives def. A value with no digits gives 0.

Writing becomes Update, which takes a decision instead of a list. Under the lock, the decision sees the file as it stands and returns edits, or nothing to leave the file alone. The pure step is Edit. It parses the text, asks the decision, and rejects the batch as Unstorable if any edit fails IsStorable. Otherwise it applies the edits with the file's newline. If the result exceeds MAX_FILE_BYTES it reports TooBig. It sets the output only when the text actually changed, so a no-op update writes nothing. Keeping Edit separate from the locking lets me test it without touching a disk. Current(), LockedUpdate and the new error cases (Busy, Unreadable, NoPlace) still need implementing or checking elsewhere. Callers of Write and GetLastWriteError, and probably the platform subclasses, need moving to the new API.

Tests should pin down GetInt on inputs such as " -12abc", "+7", "abc", an empty value, "2147483648" and "4294967295", where the last two must wrap to INT_MIN and -1. A value longer than MAX_VALUE_BYTES must come back truncated. For Edit, I would cover a declined decision, an unstorable key, an oversize result, and an edit that leaves the text unchanged, each leaving out empty and reporting the matching error.